The viewer shows one colour legend for all open grids, but today that legend stays with whichever survey was opened first. When a second survey is opened and made active, it is drawn with the first survey's legend, so its title and range do not match what is on screen. If the first survey is then closed, the survey left behind has no legend until the viewer is restarted, and after all surveys are closed a legend for a terrain that no longer exists can remain. The legend should always describe the active survey and never a closed one.

Right now a grid creates the shared legend in createTerrain only when no legend exists yet, or when the legend's recorded terrain id equals its own (a reused id). So the first survey whose terrain is created owns the legend for good. Making another survey active does nothing to the legend. Closing a survey just takes it out of the map, removes its viewer objects and deletes it, so the legend is left pointing at a source that is gone. Nothing ever gives it to another grid.

The fix is to let the data manager move the legend at the points where the active survey or the set of surveys changes. I will move the legend-building block out of createTerrain into a helper that any grid can call for itself. It reuses the existing settings, removes the old legend object and sends a new CreateLegendMessage with this terrain as source. On top of that helper, a grid gets a hasLegend query and a takeLegend operation that rebuilds the legend from whatever the terrain is coloured by. setActiveSurvey calls takeLegend on the new active grid. Both close paths, closeSurvey and the failed-open branch of openSurveyCompleted, hand the legend over before the grid is removed from the map, so the leaving grid can still be told apart from the heir. The heir is the active survey if there is one other than the leaving grid, and otherwise any remaining grid. If no heir ends up holding the legend, it is removed. closeAllSurveys removes the legend first, before the terrains it could describe go. I could have leaned on createTerrain's reuse-by-id check to carry this, but that only fires on terrain creation, and neither activation nor closing creates a terrain.

There are edge cases to handle. takeLegend must do nothing if the terrain has not been created or has been removed, and must not resend when the grid already holds the legend, so setting the same survey active twice sends nothing. A newly opened survey that is not active must not steal the legend. After closeAllSurveys, the legend id has to read zero, so that the next survey's createTerrain builds a fresh legend.

The legend's title, unit and negation depend on the colour slot. For slot 0 that is the terrain name, "meters" and negated. The other slots need the same unit logic createTerrain uses, so that part has to stay consistent.

The test should open Alpha and make it active, then open Beta and check that no CreateLegendMessage is sent. It then makes Beta active and expects exactly one legend with Beta's terrain as source, the old legend id destroyed, and settings of zMin, meters and negated. hasLegend should flip from Alpha to Beta, and a repeated activation should log nothing. Closing Beta should move the legend to Alpha and destroy Beta's legend. closeAllSurveys should zero the legend id and destroy the last legend, and opening Gamma should create a legend sourced from Gamma. In the main window, Colour Setup should also follow closes, and that deserves its own check.